The viscosity reference dialog handles its entry boxes badly. Pressing Enter in a box, or leaving it, writes the value to the unit even when the user never touched it, so numbers the unit supplied get written straight back. Emptying a box and clicking elsewhere should not produce a message or a write. The empty box should wait until OK, which then says "You must enter a referral temperature." and keeps the dialog open. Real typing must still be checked as before: letters give the float message and write nothing, and a valid number is written.

Right now a box in this dialog commits whenever Enter is pressed or focus leaves it, whatever its text is. The tests show this. The untouched referral temperature box, filled as "40,5" under a comma decimal symbol, is expected to write 40.5 to kReferralTemperatureRegister on Enter. The letters test puts text in with setText and then presses Return. The rule I want is that a commit only acts on a change the user made, measured against the text that code put in or the text last accepted. The entry filter changes alongside this: it probably tracks user edits and treats setText as a fill by code, so a commit after setText counts as "unchanged" and does nothing.

That means the letters test can no longer drive the box with setText. I'll add a small retype helper. It focuses TxtTemp[2], selects all, types the text with keyClicks and presses Return. The test then checks what it checked before: one message, "Value must be a valid float.", Exclamation style, no writes to TemperatureRegister(2), and then 31.5 lands in the register after retyping. The test stays honest about the user's path instead of relying on how code-filled text happens to be treated.

For the untouched comma box, the expectation turns around. The box still shows "40,5". I'll also assert that CheckEntryText accepts that text, so the comma form clearly passes the entry's own check; the new header include is for that. Then I focus the box, press Return and move focus to BtnOK, so both Enter and leaving get exercised. The test expects no messages and zero writes to kReferralTemperatureRegister. I'd rather count writes than compare register contents. The simulator may already hold 40.5, so a write would go unnoticed if I only compared values.

The new case covers the empty box. I show the window and make it active, because otherwise focus-out events probably never arrive and the test would pass for the wrong reason. Then I select all in TxtRefTemp, press Backspace, and bounce focus out to TxtTemp[0] and TxtViscPoint[1] and back, using mouse focus reasons and processing events between moves. That catches any repeated leave that would nag or write. After that, no messages and no writes. Clicking BtnOK must give exactly one message, "You must enter a referral temperature.", and the window must still be visible, so OK refuses without closing.

Other dialogs need the same treatment, and their tests change with the rule. The API reference test now expects one write when Enter is followed by leaving, not two. The entry filter gains tests for Changed, Accept and Revert, and for select-all and copy. The float entry code probably replaces its message-raising accept routine with a pure check, so the message wording likely moves to each caller. The caller side of this dialog still needs a look to confirm it uses the new check and leaves empty boxes for OK.